Pipelines have no common place to cache per-object data such as converted geometry or textures. Each one manages its own memory, and there is no bound on the total. I want one fixed-size cache, sized at engine start (zero meaning none). When it fills, data not used recently should be dropped, never data used in the current frame if older data remains. Owners need a way to learn that their cached data has gone.

Right now the header ends with the module ID enum, after tvID_D3D9FREELIST, and offers nothing for pipelines to share cache memory. I plan a single arena whose size comes from TvEngineInit's third argument, with 0 meaning no arena. Each allocation carries an intrusive header, TvResourceEntry, holding next/prev links, the data size, an owner pointer, a back-reference and a destroy callback. TvResourceData returns the bytes just after the header. Owners keep only the entry pointer, and the arena clears *reference when it frees or evicts an entry. This is simpler than handles or reference counts, because the owner's pointer becomes null by itself. Eviction is LRU over two lists: entries used this frame and entries from older frames. TvResourceNextFrame, called when a raster is shown, moves the current list onto the older one, and the older list is evicted first. Allocation fails with core error 12 only when nothing is left to evict or there is no arena.

Beyond the header, TvEngineInit has to take the size and the allocator has to be implemented, probably in a new source file. The raster-show path needs to call TvResourceNextFrame, and engine shutdown probably needs TvResourceEmpty. Tests should check these points. Eviction clears *reference and calls destroy first. Entries used in the current frame survive while older ones exist. TvResourceBytesInUse goes back to zero after TvResourceEmpty. A null reference or a null destroy must be tolerated. An allocation larger than the whole arena fails with error 12.